Every test fixture that talks to the fake HTTP server declares the same server and environment and repeats the same destructor that stops the server and drains pending replies. A fixture that forgets the drain leaks in-flight replies into teardown. I want one shared way to get a served environment whose shutdown happens automatically and in the right order.

Today the login fixture, like the signed-in window, eula, register, reports and preview fixtures, holds a FakeHttpServer and a TestEnvironment built on it. Each one calls env.stopServerAndDrain() in its own destructor body. That body runs before the fixture's members are destroyed, so the LoginScreen is still alive while replies drain. This works, but it is copy-pasted, and nothing makes a new fixture remember it.

A plain base class holding server and env is not enough on its own. A base destructor runs after the derived members, such as the screen, are already gone, so a drain there could deliver replies to dead widgets. I split the fixture in two. ServedFixture owns server and env. Each fixture becomes a Parts struct deriving from it, and Served<Parts> wraps it, draining in its own destructor before the Parts members die. The old fixture name becomes an alias, so the test bodies stay as they are. Served has to forward constructor arguments, because the reports fixtures take a tab and day or a role. The preview fixture keeps its own destructor only for removing the downloads folder. Under the wrapper the drain still runs before that cleanup. The tests should still pass unchanged, with no reply delivered after a screen is torn down.